The handler that runs after the user picks from the bank load menu repeats the same "browse for a file, then load it if the page still exists" block three times: for single preset files, preset bank files and program bank files. Only the dialog type and the load routine differ. I want one shared path that behaves exactly as today, so a new file-based load entry needs only one more line. Menu layout and item IDs must stay as they are.

Right now `Plugin_Bank::loadMenuFinished` switches on the result. Each of the three file cases calls `browseForOpen` on the host's file browser with its own `filedialog` type and its own lambda. Each lambda captures a `SafePointer` to the page and calls `loadPresetFile`, `loadPresetBankFile` or `loadProgramBankFile` only if the page is still alive. The default branch loads a synth bank when the result is in the range from `loadSynthBankItem` up to, but not including, `loadSynthBankItem + numSynthBanks`. After that the list repaints and the buttons refresh. The three lambdas differ only in the member they call.

I plan a small const table. Each row holds the menu item, the dialog type and a pointer to the load member. A loop finds the matching row and starts the browse with one lambda, which captures the `SafePointer` and the member pointer. This is plainer than a helper that takes a `std::function`, and the table reads like the menu. The member-pointer alias assumes all three loaders have the signature `bool (const juce::File&)`. I still need to check that against the declarations.

Without the switch, the synth-bank range check runs after the loop on every call. That is correct only if no file item ID falls in that range. From the menu contents the IDs look far apart, but I should confirm the enum. Repaint and refresh still run right away, before any async file load finishes, the same as now. The dialogs are hard to drive from a test. So the test should fix the load and save menus' item IDs, text and order, since the dispatch depends on those IDs.